The HUD overlay pass never draws queued on-screen text, such as messages that game logic wants to show for a moment. Gameplay code should be able to request a screen message, and the HUD should paint it in the 2D overlay on every frame.

Today display() in the HUD sets up the next frame's perspective and switches to a -1..1 overlay. It disables texturing on both units and the depth test, and then re-enables depth and turns blending off. Nothing drawn there comes from a queue that game logic can fill. The frame code is gaining a pending-effects record on the game, and the world-space shapes are drawn from it after the fleet. The screen-space texts need a matching place, and that place is the overlay. Texturing and depth are already off there, so text lands on top of everything.

I call drawScreenEffects(game.effects) right after depth testing is disabled and before it is enabled again. The headers move as well: the game state now comes from app/Game.h, Gl and View come from core, and the new EffectsDrawing header is added. An empty screenTexts list should mean nothing extra gets drawn. A test should probably queue a text, render a frame, and check that the overlay state afterwards is unchanged, with depth on and blend off. Whether screenTexts is cleared per frame, as worldShapes is, still needs a look.